When a picture fetch fails, callers only get a bare failure result, so the logs cannot say why: refused connection, unknown host, timeout or an HTTP error. An error page that comes with a body is also passed on as a picture and only fails later as a bad JPEG. Failures should carry a short readable reason, and error pages should count as failed fetches.

Today fetch maps the curl outcome onto Result: tooLarge on overflow or CURLE_FILESIZE_EXCEEDED, failed for any other non-OK code, and empty or ok by body size. Every other curl error collapses into failed. The response status is never read, so a 404 page with a body comes back as ok. I could add more Result values, but callers branch on Result, and a log line only needs words. So I keep Result as it is and let the fetcher hold a reason string for the last fetch, read through a const accessor on the fetch thread. Only fetch writes it, so it needs no atomic, unlike aborted_.

In the implementation a small describe helper turns curl codes into phrases, with the timeout taken from timeoutSeconds and tooLarge naming the limit. A status of 400 or more on an otherwise ok result becomes failed with "HTTP status N". Abort gives "stopped", success clears the string, and any gap falls back to a generic phrase. The callers' log lines still need a look so they use the reason. Tests should check a 404 with a body, a refused port, a timeout naming the seconds, and that a later success leaves the reason empty.